Tests of the rotation contours cannot build a part with modelled threads, whose faces are helical splines. The shape helpers offer revolve, extrude, box and cylinder, but nothing helical. Without such a solid there is no way to check that threaded sleeves and their bores are read at the threads' diameters, both standalone and when placed in an assembly.

PartShape builds solids with Revolve, Extrude, Box and Cylinder, and each one forwards through the PartModelCalls function table to the implementation. None of them makes a thread, and a revolved profile is a surface of rotation, so it can't stand in for helical spline faces. I need a solid that a closed meridian profile sweeps as it turns about an axis and advances `pitch` each turn, over `turns` turns. It takes the profile the same way Revolve does, with the same optional RevolutionAxis default, so a test can union the ridge onto a core for an outer thread or cut it from a bore for an inner one.

The new entry goes into PartModelCalls and kCalls beside revolve and extrude, and the wrapper forwards to it the way the others do. Bad input, such as an open profile or a non-positive pitch or turn count, should raise HostError with E_INVALIDARG and say what is wrong. The test I have in mind builds a threaded sleeve and checks it alone and placed off the origin along Y. The contour has to be closed, the bore has to be a single line at the minor diameter, and the crest run at the major diameter has to be whole.